Opening a trace or other output file whose path names a FIFO with no reader hangs for ever, because the open blocks. Such paths, and sockets, should be refused at once with a clear error. Devices like /dev/null should keep working.

Today openForWriting calls fopen with "wb" and uses errno as the reason on failure. If the path is a FIFO, fopen blocks until a reader appears, so Trace::open can wait for ever. My plan is to stat the path first and refuse a FIFO or socket, with the reason "not a regular file (" plus kindOf of the mode plus ")". A FIFO could still appear between the stat and the open, so I open with O_NONBLOCK, check again with fstat, then clear O_NONBLOCK and fdopen. A plain ENXIO from a non-blocking FIFO open would say little, which is why the stat check comes first. Devices are not refused, so /dev/null still takes writes. The header comment should say all of this.

The test extends the Trace test. A missing directory gives "No such file or directory". A mkfifo'd path with no reader makes open return false with the FIFO reason instead of hanging.